Max pooling in the segmentation front end is slower than it should be. Its stages are 1-D poolings whose windows all lie inside the input, with no padding and no dilation. Yet every output still goes through the general per-tap window geometry, with its bounds handling and position bookkeeping. I want these common 1-D pools to run faster. The pooled values must stay exactly the same, including which element wins a tie. Other pooling shapes, and requests for argmax positions, must keep working as they do today.

Right now maxPool splits the planes across threads and calls poolPlane for each one. poolPlane handles every rank, padding, dilation and the optional positions output, so it works out the geometry for each tap of each window. For the front end's 1-D stages that work is pure overhead. The windows never touch padding, and no positions are requested.

I'll add a predicate that recognises this case. It needs rank 1, padBegin[0] of 0 and dilation[0] of 1. It also needs the last window to end inside the input, meaning (output[0]-1)*stride[0] + kernel[0] <= input[0]. When that holds and positions is null, each plane takes a plain loop. The loop steps x forward by stride, starts from x[0], and replaces the running best only on a strictly greater value. That matches poolPlane's rule, where the first of the window's values is kept unless a greater one replaces it. The rule matters for ties and probably for NaNs, because a NaN in the first slot stays and a later NaN is never taken.

The predicate checks only padBegin, not padEnd. That is fine because the inside check covers any end padding. I keep the positions case on poolPlane rather than duplicating the index bookkeeping. I also evaluate the predicate once, outside parallelRange, so the parallel split and work estimate stay as they are.

Tests should compare the fast path against poolPlane on inputs with ties and with a final window that ends exactly at the last input. A nonzero padBegin and a positions request should still give the same output as before.